The XML file reader's private members use a trailing-underscore style (log_, fd_, size_). Elsewhere in the codebase, for example the peer client, the traffic generator and the option parser, members are being moved to a leading-underscore style. That leaves this class out of step and makes the project harder to read and review as one codebase. The reader's members should follow the leading-underscore convention in both the header and the source. Nothing about how files are opened, read, decoded or logged should change.

The XmlFile class holds three private members: the result log pointer, the file descriptor and the file size. Right now they are named log_, fd_ and size_. They are set in the constructor's initialiser list and in Open. The destructor, Read, ReadAt and LogError read them. The descriptor starts at -1 and the size at 0, and those defaults are what the destructor and Read depend on when Open was never called or failed.

Nothing is broken here. The need is consistency. The same convention change is going through other classes in the project: RtPeerClient's members become _fd, _tls, _tlsContext and _framer, RtBenchTraffic's become _peers, _spec, _dirty and _flows, and BdGetopt's become _options, _error and _data. XmlFile should match, so that a reader moving between these files sees one member-naming style.

I will simply rename the three fields to _log, _fd and _size in the header and then update every use in the source. The renames I could map by hand are in the destructor's close, Open's open and fstat calls, the size assignment, the empty-file check and the head length in Read, the remaining-length arithmetic for the body read, the pread in ReadAt, and each _log->Add call for bom, read, nulls_removed, endian_swap and file_error. The other classes in this sweep also gain braces on single-statement ifs. Every if in this file already has braces, so only the names change here. I considered keeping the old names behind accessors, but that adds indirection for private fields and leaves the style split in place.

The edge cases are the ones where a missed rename could hide. The explicit constructor must initialise _log, or the pointer stays uninitialised. The default initialisers of -1 and 0 must carry over to the new names. Otherwise the destructor could close descriptor 0, or Read could try to read a file that was never opened. Any leftover trailing-underscore use will fail to compile, because the old names no longer exist. The compiler will catch misses in this file and in anything else that touches these private fields. Since the fields are private, only XmlFile's own members should refer to them.

Beyond the header and this source file, I should grep the project for log_, fd_ and size_ to make sure no friend or test reaches into XmlFile's internals. I also want the rest of the file to keep the mixed prefix rule straight. Constants such as kHeadLength and kUtf16BeFile keep their k prefix, and the fields of XmlFileContent (flags, encoding, bytes) are plain and untouched.

The existing behaviour tests should pass unchanged, and they are what I want to pin down. An empty file yields empty content with no error. A byte-order mark sets the encoding and logs bom. UTF-16 content is trimmed to whole units, NUL units are removed and counted, and big-endian input is byte-swapped with an endian_swap event. Opening a directory or a missing path logs file_error with the errno number. If these still pass and the build is clean, the rename has held.